When a full-screen context is requested and no window manager is running, the window stays at the requested width and height instead of covering the screen. Full-screen should fill the whole display even without a window manager to act on the request.

Right now CreateContext creates the SDL window centred, at the caller's width and height, and relies on SDL_WINDOW_FULLSCREEN_DESKTOP together with SDL_WINDOW_BORDERLESS to make it fill the screen. That request only works if something acts on it. Under a bare X server with no window manager nothing does, so the window keeps width × height and sits in the middle of a larger screen. I want to create the window at the screen's size from the start, so the right size does not depend on that request being carried out.

For full-screen requests I query SDL_GetDisplayBounds on display 0. If it succeeds and returns a positive width and height, I use its x, y, w and h as the window's position and size. If the query fails or gives an empty rect, I fall back to the centred width × height, as the code does today. Windowed mode stays as it is. The fullscreen flags stay set, so a window manager that does honour them behaves as before. ContextSettings still records the requested width and height, not the display size. Whether the rest of the code expects those to match the real drawable size probably needs a look. A test should check that a full-screen window created with no window manager ends up at the display's bounds.